The transfer engine is meant to run both behind the main window and inside a windowless service. The modal layer in common code still opens real Qt message boxes, input dialogs and file dialogs whenever no test seam is installed. In a service that means a box no one can see, a run that stalls, and a widgets dependency the service should not need. Without a window, every question should get an answer at once: OK, No, the initial text, no file. The windowed program must keep its real dialogs, and the dialog filter conversion belongs where the windowless engine can also reach it.

Right now `Current()` returns the installed seam if there is one, and otherwise a static `RealSeam`. `RealSeam` builds a `QMessageBox` with German button texts, calls `QInputDialog::getText`, and runs a `QFileDialog`. So this common file depends on QtWidgets, and any caller without an installed seam ends up in a modal `exec()`. Now that the receive and send steps live in a windowless `TTransferEngine` that a service also drives, that default is wrong. A call arriving while the service runs would block on a box nobody can close.

I want the default to be a seam that waits for nobody. `ShowBox` returns `Answer::No` for a question and `Answer::Ok` for every other kind. I pick No for questions so that no yes/no prompt ever confirms something on its own, and this holds even when `withCancel` is set. `InputBox` sets `*accepted` to false when the pointer is non-null and returns the initial text. `FileName` returns an empty string, which callers already treat as a cancelled dialog. Caption and text are ignored in all three.

The widget dialogs still have to exist for the main window. I could keep them here behind a compile switch, but then this file keeps its widget includes. Instead I split the lookup into two levels. `Install` stays the override, used by tests and taking precedence. A new `SetFallback` lets the windowed program register its real dialogs, and the unattended seam is only the last resort. The main window calls `Modal::UseRealDialogs()` from a separate dialogs file early in its constructor, before anything can ask a question. The `QMessageBox` code probably moves into that file, and I still need to confirm it keeps the CR-to-LF handling, the icon mapping and the German Abbrechen/Ja/Nein labels. Because of the ordering, `Install(nullptr)` returns a test to whatever fallback is set, not straight to the unattended answers.

`DialogFilter` comes here from the main window's file. It turns a Windows-style "description|pattern|description|pattern" string into Qt's "desc (patterns);;…" form. Parts are taken in pairs, and an odd trailing part is dropped. Both halves are trimmed, and semicolons in the patterns become spaces. The engine now owns `OpenDialogCnc` and `OpenDialogSave`, so it needs this conversion without depending on the main window, and the common modal namespace is the natural home. The main window still sets the Ini and LogBox dialogs, so those two calls become `Modal::DialogFilter`. The Cnc and Save dialog setup moves out of the window, and I need to check that the engine sets the same suffix, filter and "E:/Quelmar" directory. This file now only needs `QStringList`, along with Ansi for the conversions.

The service path also needs a look. It must never call the real-dialog registration, and it should not link against the widget dialog file. Anything else that relied on the old widget-backed default without a window present, such as startup code that runs before the window exists, now gets silent answers. I should check those call sites to be sure an automatic OK or No is acceptable there.

Tests should pin down four things. First, the lookup order: installed over fallback over unattended, and removal falling back correctly. Second, the unattended answers: No for Question with and without cancel, Ok for Plain, Info, Warning and Error, `accepted` false with the initial text returned, and an empty file name. Third, a null `accepted` pointer must not crash. Fourth, `DialogFilter` on the existing filter strings, including trailing whitespace, semicolon lists, an odd number of parts, and an empty input giving an empty string.